When timing is switched on with --timing, the transfer watch also writes a "server: asked" mark for every task and an "answered … round trip" mark when the task completes. The watch should only record tasks, hosts and failures, and it should not log request timings.

Today the hook that records each new task calls stamp when Timing::on() is true. stamp builds a label from the original request's method, host and path, or "?" if there is none. It marks the request, then adds a "state" observer that marks the status code (or "no answer") and the elapsed milliseconds once the state reaches Completed. Each observer token is kept in stamps_ next to a shared_ptr to its task, and the destructor takes the lock and removes every observer. So when timing is on, the watch carries one extra observer and one extra task reference per task, plus teardown work, for logging that has nothing to do with what it counts.

I'm removing stamp, stamps_ and their cleanup in the destructor, the Timing::on() call in the hook, and the chrono and Timing includes. tasks_, hosts_ and connectionFailures_ are still recorded the same way, and mutex_ stays. I still need to check whether anything else relies on the "server:" marks. A test should run with timing on and confirm that the watch emits no such marks while started() and the recorded outcomes stay the same.